On the cable entry tab, when cblEntry.dat gives no arrestor part number, the "No arrestor is ordered" error pops up the moment the arrestor quantity changes. Typing "12" passes through 1, so the box appears after the first keystroke and cuts into the typing. The message should come once for each quantity the user actually commits: by pressing Enter, leaving the box, or stepping with an arrow. Committing the same value again should not repeat it, and reloads should not repeat it. A missing protector picture should also give only one error per reload.

Today the only signal on seArrestorQty is valueChanged, and it goes to seArrestorQtyChange. That handler does everything at once: it shows the arrestor picture, tries WriteArrestorSlot, and raises the error box through platform_.boxes when no record can be written. valueChanged fires on every keystroke, so each intermediate value is treated as if it were final. That is the cause. The old test hid it, because it set the value to 1 directly and never typed.

My plan is to split the handler. seArrestorQtyChange keeps the cheap work on every change: it loads the picture or the placeholder without reporting, and it rewrites the slot, so slot 19 still follows what is in the box. The user-facing part moves to a new ArrestorQtyCommitted. I considered setKeyboardTracking(false), but that also delays valueChanged, so the slot would lag behind the visible text. editingFinished alone is not enough either. It covers Return and focus loss but not arrow, page or wheel steps, and those commit a value without any editing. So the box becomes a small QSpinBox subclass whose stepBy override calls a callback. editingFinished also fires when nothing changed, for example Enter pressed again or Tab away. To handle that, I keep arrestorCommitted_ starting at 0 and return early when the value equals it. Committing 0 therefore never reports, which fits, because zero means no arrestor is wanted.

The test needs real input. I will show and activate the window, switch to tsCableEntry, select the box's text, and type "12". At that point the quantity must be 12, slot 19 must be empty, and no error may have been shown yet. Then I go through a sequence of commits. Return gives one error. Tab, with the same value, stays at one. Up steps to 13 and gives two. Return again stays at two. Triggering "Meters1" and clicking btnRestart must leave the count at two, so reloads do not report again.

Separately, I want to pin down that each reload resolves the protector only once. The test deletes srg_gas_4310.gif and its @2x version. Entering the wizard must give exactly one "Unable to load srg_gas_4310.gif" box, and after clearing the boxes, one reload must give exactly one more. The repeated resolution probably happens somewhere in the reload path, and I still need to check where.